The test fixture that stores a pilot phase, AF lists, EON lists and a group sequence lives only inside one test's connected-data setup. Other tests that need the same data would have to copy it. The setup should be shared through the common test base so every test stores identical lists.

Today connectedData in one test file copies the bundled data, sets IECBUS to auto, and then writes a block of values inline. That block is PILOT_PHASE 05 in the general file, AF_LISTE1 and AF_LISTE3, EON_AFB1 and EON_AFB4, and GR_Folge 00A,02A,15A in the RDS section of Datenset1.INI. Any other test that exercises initialisation or queries carrying these lists would have to repeat those six writes, and the copies could drift apart. The shared fixture already offers setGeneral, setDataSet and setSerial. I am adding a protected helper, storeListsAndPilotPhase, next to them, with a comment on what it stores and why.

connectedData then calls the helper instead of writing the values itself. The IECBUS line stays separate because it concerns the bus, not the lists. The helper relies on setGeneral and setDataSet, which use ASSERT_TRUE inside a void function. A failed write therefore only stops that setter, not the helper or the calling test. Callers should probably check HasFatalFailure if that matters. The values must stay byte-identical so existing expectations hold.